New users try the usual keys first, like Ctrl+O to open files, Ctrl+U for a URL, Ctrl+Q to quit and F1 for help, and none of them does anything today. There is also no window that lists the keys and mouse actions. The player should offer these keys and that window, with translatable text. Existing users' saved bindings must keep their meaning, and a key a user removed must not come back.

The header holds the UI texts. Cmds has 33 entries, index 0 being the free command and 1..32 the named ones. The fixed fields end at DVDTitles, and MiscTexts maps 16 of them. The shortcut list has grown to 36 commands: open files, open URL, open folder and show keys. So the comment on Cmds should refer to CommandCount instead of a hard 32, and the English command table grows to 37 entries. The keys window also needs a title that a language can translate. For that I am adding a KeysTitle field, which makes MiscTexts 17 entries, with the English "Keys and mouse". The leading comment should mention the new title as well.

The new default keys are the hard part. The loader only falls back to DefaultTable when the section is empty, so existing users would never get them. I am adding a level saved in "ShortcutDefaults". When loading, each added default goes in only if its code is free. That way a Ctrl+O the user already bound keeps its meaning. If the level is already saved, nothing is added, so a key the user removed stays removed. After an unreadable key nothing is added either. The tests should check each of these cases. They should also check that the default list now has 35 items.